Importing FILE_ID.DIZ descriptions into a large listing is slow. For every archive, the import searches the listing from the top and then shifts the following records to make room for, or close up after, the merged lines. A folder with many archives against a long listing therefore takes far longer than it should. I want the import to run quickly on big areas. The listing it leaves must be exactly the same, byte for byte, as today's, and the per-archive messages must not change either. Sysops rely on the listings staying the same.

Today the import handles one name at a time. It moves to the top of the listing and locates the name in DOSNAME case-insensitively. If the name is missing it appends a new file entry, and then MergeDescription fits the lines into the entry, shifting every record behind it whenever the block grows or shrinks. With many archives and a long listing that is a search plus a shift per archive, so the cost rises with archives times records. The fix is a batch object over the open listing. It takes each name with its lines and an append callback, and a finish step writes the result once.

The hard part is not speed but equivalence. The old lookup has quirks the batch must copy exactly. Locate scans DOSNAME on every record from the top, so it can land on a description line (" 2") that happens to carry a name, not only on file entries. When a name is listed twice, the first hit wins. Case is ignored, so dup.zip and DUP.ZIP both hit the same entry, one after the other. An entry appended earlier in the same run can be found again by a later archive. Deleted records, unlisted (" 4") and invisible ("-1") entries all take part in the search exactly as they do now. I considered just putting an index on DOSNAME and keeping the per-entry merge. That removes the search cost but keeps the shifting, and an index would probably not reproduce the "first record from the top, whatever its type" rule without extra care. So I collect everything in one pass and rewrite once.

The callers pass an append callback instead of letting the batch create records itself. This keeps the exact fields of a new entry (kind, upper-cased DOSNAME, date) in the caller's hands, so the batch cannot drift from what the import writes today. ImportDirectories needs to go through the batch. Where it sits among the headers (entries, listing) still needs a look when I wire it up.

I want two tests. The first builds a grown area from a fixed mt19937 seed, using raw output modulo n and no distributions, so the listing is the same on every platform. It has about 150 entries with mixed kinds, description lines (some deleted), and every tenth archive present, some in lower case. It adds an entry whose block shrinks to nothing next to a description line naming GHOST.ZIP, an entry that grows next to one naming JUNK.ZIP, TWICE.ZIP listed twice with one lower-case archive, six new archives, and the dup.zip/DUP.ZIP pair. It runs the real import and compares a table fingerprint of the listing with one recorded from the current code. It also fingerprints the "Importing: " lines, skipping the one carrying a '/' since that is the folder and not an archive, so the order and set of archives processed are pinned too.

The second test is randomized differential testing. Each of 150 rounds builds a small random listing and a list of imports that may hit the same name twice, in other cases, or names that appear only in description lines. It runs the old algorithm on one copy, Top then Locate then append-if-missing then MergeDescription, and the batch on another copy, then compares fingerprints. Both copies are packed first, because the batch may leave deleted records in different places without that mattering to anyone reading the listing.

If the golden fingerprint ever moves, the import has changed what it writes and that is a bug, not a new baseline. The SCOPED_TRACE on the round makes a mismatch in the random test reproducible from the seed.